The protocol constants for transfers, such as the flash page size, block sizes and the record position window, are defined separately in several module headers. The firmware side keeps its own page-size name beside the one the configuration transfer uses. There should be a single shared definition of each, so the firmware and configuration paths cannot drift apart on what a flash page is.

Today the firmware file fuzzer configures FirmwareFile with SetPageSize(kFirmwarePageBytes). It then checks that every block returned by ReadBlock stays inside one page, by comparing address / kFirmwarePageBytes with the page of the block's last byte. The configuration transfer header separately defines kFlashPageBytes as 1024, along with the read and write block sizes, the write granule, the config base address and the stop value. The CDR header has its own position window. These are all facts about the gateway's transfer protocol rather than about any one module, so I am moving them into a shared protocol constants header that the config transfer header includes.

With one page-size constant, the firmware name is probably redundant. I am switching the fuzzer to kFlashPageBytes both where it sets the page size and where it checks the page boundary. The two uses must stay identical, or the boundary check would test against a different page than the parser split on. I still need to confirm that kFirmwarePageBytes had the same value, and find every other user of the removed names, including the gateway model mentioned in the old comment. The fuzzer's existing invariants already cover the behaviour: a positive read, blocks within their section, and no block crossing a page.